The stall limit on a request is easy to defeat today. Any header line or body byte counts as the site being alive, so a server that drips a byte at a time, or keeps sending header lines forever, never stalls. Before the first byte the limit is also lengthened by the connect timeout, even after the connection is up. A request with a stall limit should fail when its answer's head is not complete within the limit of being sent, or when its body delivers less than a small minimum in any span of that length. Separately, ranged requests should be able to name the file version they expect.

Right now `HttpSession` keeps `last_arrival_` and refreshes it from both `on_header` and `on_body` on every callback, whatever its size. `pump` compares the time since then with `stall_limit_`. That tests silence, not progress: one byte or one header line per interval keeps a transfer alive indefinitely. It also means that before anything arrives the connect time is added to the limit, as the old test showed by expecting at least 650ms with a 400ms connect timeout and a 300ms limit.

I want to measure a span from a fixed start and require a floor of bytes within it. `span_start_` will be set in a curl prerequest callback (CURLOPT_PREREQFUNCTION). That callback fires once connected, just as the request goes out, so the connect timeout alone governs connecting. Header lines no longer refresh anything: the whole head must land within the limit. When the blank line ends a head with status at least 200, I restart the span and zero `span_bytes_`. Interim 1xx heads and chunked trailers move nothing. In `on_body` I add the bytes and restart the span once `kStallFloorBytes` (1024) accumulate. A byte floor beats a rate check because `low_speed` already covers rates, and a floor per limit span scales with whatever limit the caller picks. The error text stays "The site sent nothing for …". The header comment on `stall_limit` needs rewriting to match.

Tests should cover a silent body, a body dripping far below the floor, and a paced body well above it, which must succeed. For the head, a mute server and one dripping header lines should both fail near the limit, even with a long connect timeout. I am also adding an optional If-Range value to `HttpRequest`. Request building in `start` still needs to send it alongside the range.